The log-file benchmark measures writing and reading sound protocol files only. It says nothing about how reading behaves on a badly damaged file, where record heads carry false text counts. That is the case where the viewer's scan, reading every record to the end, could stall or slow down.

I want the benchmark to also read a damaged file of a chosen size (in MB, as an optional third argument) and an undamaged file of the same size, record by record to the end. For each it should report the time with and without parsing the values, the longest single read call, the number of calls, how many records are usable, and the spread of result codes. It should count a failure if any sound record is lost.

Today the benchmark writes a two-channel sender with 10 values per channel (record width 119) through DataLogFile and through plain buffered stdio, reads both back, and prints records per second. Every file it produces is well formed, so it never exercises the reader's recovery path. The reader can now report LOG_SEARCHING and spread the search for the end of a damaged stretch over several calls. I want a number for what that costs next to an undamaged file, and above all a number for the longest single call, because a long call is what would freeze the viewer.

DataLogFile's writer only produces correct records, so I build the damaged bytes myself. The header still comes from StartFile and Close, so the sender stays the same. I then reopen the file in "r+b", overwrite its first four bytes with the record count I want (probably where the header keeps it) and append the raw record bytes. Each head is hour, minute and second bytes, then a 32-bit millisecond and a 32-bit count, 11 bytes in all. I could reuse the viewer's false-heads generator that the tests use. I prefer to keep the benchmark's own construction, tuned to its width and written out where the timings are read.

The false heads need care, or the reader could resync on them by accident and make the damaged case look cheap. Every count is 11 times something plus 3, above W and at most kMaxTextBytes. Each one therefore lands 3 bytes into a later head. There the millisecond's low byte is 24 or more, which is not a valid hour, and what would be read as a count is too large. No count is confirmed by what follows it, and the counts near the end run past the end of the file. After the heads come 100 sound records. The undamaged file is built from sound records to the same byte size, so the comparison is fair.

Reading goes the way the viewer's scan does: ReadRecordBytes until a result that means the end, which I take as LOG_END_OF_FILE, LOG_NO_RECORDS or LOG_NOT_OPEN. A reader that never advances must not hang the benchmark, so I cap the calls at FileSize() + 10. I time five runs each, without parsing and with ParseRecordValues on every LOG_OK text, and take the medians. A separate run then times each call on its own and tallies the result codes in a map. The printed line carries both medians, the longest call, the number of calls, the usable records and the result counts, followed by the damaged-to-undamaged ratios.

The benchmark also doubles as a check. The undamaged file must yield exactly as many usable records as it holds, and the damaged file exactly 100. Anything else bumps failures, so the exit code reflects lost records. Both temporary files are removed at the end. The damaged size defaults to 20 MB, read from argv[3] and multiplied by 1,000,000, and the usage comment gains the third argument.

Correctness in detail belongs in the unit tests, not here. Those tests should pin that the stretch of false heads is one damaged record followed by searching calls, that their number stays near the stretch length divided by the search step, and that every sound record after it reads in order. The repaired copy should hold exactly those records. The benchmark then adds the timing side at a larger size.